The Fields Wizard's "Create Fields" and "Set as Global" buttons change the project, but they do not each show up as one clean step in the Edit menu's undo history. After running both, the user should see "&Undo Set as Global" and then "&Undo Create Fields". Undoing should restore the previous settings and field list exactly, and Redo should bring both back. "Set as Global" can also store text the project file's character set cannot hold. This can come from the sample file's path or from a setting typed earlier, such as a mail domain containing "Ł". That leaves a project that later fails to save. Such text should be refused up front with the same warning a save would give, and no setting should change.

The wizard has two actions that write into the project. SpeedButton1 builds fields from the sample's header. SpeedButton3 pushes the detected format into the settings window, including the field separator, the datafile path taken from the sample and the rest of the settings form. As things stand, neither seems to go through the project's undo stack as one named command. So the Undo1 caption does not name them, and one Undo probably does not put the settings or field list back to how they were. I need to check how each handler applies its changes today. The aim is that each click records exactly one entry, whatever it touches inside.

For "Set as Global", the natural shape is to capture the full settings before the change and the settings after it, and push one command that swaps between them. Undo must then bring back a value equal to what settings.Settings() returned before. That includes fields the wizard did not visibly change, because the dialog may have had unsaved edits when the wizard ran. "Create Fields" should likewise wrap its whole batch of field insertions in one step. Undoing it then leaves zero fields and nothing more to undo, and two redos rebuild both the fields and the ";" separator.

The character-set problem comes from the fact that the project file is saved in a narrow encoding. A sample path like "Łódź.txt" would become the Datafile setting. A mail domain the user typed earlier in the settings window gets carried along as part of the same apply. Neither would be caught until save time. I would rather not write a second, wizard-only validator. Instead I want to run the same per-field encodability check the save path uses, against the complete set of settings about to be applied. That way the warning names the same field label, "Datafile" or "Default mail domain", and quotes the offending character just as a save would. The check has to happen before anything is written, so a refusal leaves the settings window's full snapshot untouched, not just the stored settings. It must also push no undo entry.

Some edge cases matter here. The offending text may come from the wizard itself (the path) or already be sitting in the form (the mail domain). So the check has to look at the merged result, not only at what the wizard contributes. The confirmation prompt is answered Yes before the refusal, so the refusal comes after that confirmation and must still fully abort. The message box should use the warning icon.

The tests should pin down several things. After both clicks, the undo caption reads "Set as Global" first and then "Create Fields". Each undo restores the exact prior state, with canUndo false at the end, and redo brings back both results. For the refusal there are two cases, a path containing "Ł" and a typed mail domain containing "Ł". Each should produce a warning containing the field label and "Ł", with the settings snapshot unchanged.